The award calculation only gives text that is ready for display: the total and each share as strings, or "N/A". Callers that want the numbers, such as a summary across several encounters, have to parse that text back. The same holds for the chat line, which can only be built from an encounter's numbers. The wanted outcome is to reach the plain numeric award, the per-creature cell value, the pluralising helper, and a line built from already-worded parties and creatures.

Right now `calculate` does everything in one step. It checks for the tooStrong/tooWeak markers and returns notAvailable strings with the flag set. Otherwise it throws on zero players or overflow, and returns the total and the truncated integer share formatted with QString::number. `cellAward` sits in an anonymous namespace, and the pluralising `counted` is a lambda inside `awardLine`. So a caller can get the numbers only by reading the display text back, and can build a chat line only from an `Encounter`. I'll split the numeric part into `share`, returning an optional `Share` with total and each as qint64, where nullopt means a marker. `calculate` then becomes a thin formatter over it. I prefer the optional to throwing or to a sentinel, because a marker is an expected outcome and not an error. The existing exceptions for zero players and overflow stay where they are.

`cellAward` moves out of the anonymous namespace, and `counted` becomes a free function. `awardLine` gets an overload that takes the party and creatures phrases. The `Encounter` version then composes "N players of level L" and "M creatures of CR C" and delegates to it. The text should be unchanged from the old single format string, but tests should pin it down: the same line for both overloads, "1 player" against "4 players", nullopt for both markers, and the share truncating, for example 7/2 giving 3.